The test sources have drifted away from the project's formatting rules. Many lines run past the agreed line width, some include lists are out of order, and single statements are laid out differently from file to file. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want every affected test file, including the import dialog test, brought into line with the project's formatter settings. No test should change what it checks, and every string it compares must stay exactly the same.

The import dialog test works, but several of its lines are longer than the formatter allows. The in-class `choose` helper on `Dialog` keeps its whole body on one line. The `QVERIFY` that checks for the grid, label and buttons is one long expression. The `QCOMPARE` for the six chosen column captions and the one for the last line of `lblLeftOut` also run long. So does the long expected text of `lblLeftOut`, and so does the call that saves the screenshot into `TAGORA_SCREENSHOT_DIR`. The same kind of drift shows up in the sibling test files: include blocks out of order, long `QTest::newRow` chains, and free one-line helpers.

The cause is simply that the layout of these tests is not what the formatter produces. I would rather run the formatter across the tests than wrap lines by hand, so the layout comes out the same every time and later edits stay consistent. That also explains why not everything gets expanded. The short in-class accessor `column` can stay on one line, while `choose` is too long and gets a proper body. Free helpers such as `child`, `text` and `enabled` in the printing test are expanded even though they are short, which is probably how the formatter is set up to treat short functions outside a class.

The part that needs care is string literals the formatter splits. The expected `lblLeftOut` text becomes several adjacent `u"..."` pieces, with the `_s` suffix only on the last one. Adjacent literals with the same `u` prefix join before the user-defined suffix is applied, so the result is still one `QString` with the same characters. I need to check that the split falls between whole characters and leaves the embedded `\n` separators and full-width characters alone. The same applies to the glabels XML literal in the printing test, which is plain concatenated bytes and joins the same way.

Wrapping macro arguments is harmless as long as commas stay inside parentheses. The `QStringList{...}` and `QList<CardField>{...}` arguments are already wrapped in extra parentheses, so the preprocessor still sees one argument. Reordered includes should not matter, because each header is meant to be self-contained. If reordering exposes a missing include, such as in `ImportPreview.h` when it comes first in its test, that is worth fixing rather than reverting the order.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test should build and pass exactly as before, and the screenshot file name and the compared texts stay as they are. After that, running the formatter again over these files should leave them unchanged, which shows the tree is now in its formatted state.